Opening a very long sum list holds far too much memory. Many rows sit read but not yet taken, and memory climbs with the list's length. Memory should stay modest on lists of millions of rows while loading keeps up with the caller's turns and never stalls.

Today the reader keeps reading until MostWaitingRows rows wait to be taken, and that limit is 256 pieces of PieceRows (4096) rows each. That is about a million rows held in between, sized for the caller's largest turns. On a long list those rows cost a lot of memory, alongside the model and file-thread entries that are being slimmed down elsewhere. I want to cut the limit to 32 pieces. That is still enough for one turn of the caller on a long list, but far cheaper to hold.

The catch is in Take. When fewer than `least` rows wait and no piece is begun or carries a report, it sets `more` to false, which probably means "nothing to hand over yet". If a caller asks for a `least` above the new limit, reading stops at the cap and the condition never clears, so loading hangs. I clamp `least` with std::min to MostWaitingRows. The callers' `least` values still need a look. A test should ask Take for more than the limit and check that rows still come and that loading finishes.